There's no way to go from a line in main.tex to the place in the compiled PDF where it appears. Authors have to hunt through the pages by hand. I want a command, also reachable from the palette and a shortcut, that scrolls the PDF to the line under the cursor.

The command table in this header lists every action with its label, detail, shortcut and whether it shows in the palette. It has 19 entries, and NextMisspelling is the last enum value. I'm adding ShowInPdf as a new enum value at the end and a matching row: "Show in PDF", detail "Scroll the PDF to the main.tex line at the cursor", shortcut Ctrl+J, listed in the palette. The array size has to go from 19 to 20, or the constexpr initialiser fails to compile. Putting it in the shared table, rather than wiring a one-off key handler, means the palette, the shortcut and run_command all pick it up the same way.

Several other places have to change with it. run_command needs a case that calls show_cursor_in_pdf. The source editor gets a Ctrl+click path that does the same thing. In the tests, the "last enum value has a row" check moves to ShowInPdf. The palette count goes from 15 to 16. The "PDF" query should now list both Compile PDF and Show in PDF, in that order.